The field-names file tests include one that runs under a temporary cap on file size to prove that failed writes and reads leave nothing behind. That case should be dropped, so the suite keeps only the byte-for-byte round-trip check and no longer changes process-wide limits.

The FieldNamesFile suite has two tests. ReadAndWrittenBackByteForByte checks the round trip, including the "TEXT" type and "R*ch" creator. NothingIsCreatedOrLost makes three checks. Writing to "gone" must leave no file there. A write under test::FileSizeLimit(2) must fail and leave "Old\r" and the folder listing untouched. A failed read of an absent file must leave the FieldList empty. The size cap comes from file_size_limit.h and probably affects the whole test process while it is in scope. That makes the test depend on how the environment handles such limits. It fits the wider trimming of root-only mounts, /proc polling and long-running cases elsewhere in the tests.

I will delete the whole test and its file_size_limit.h include, since nothing else in this file uses that header. Whether the helper header is still used anywhere else needs a look before it can be removed. Deleting the test means the no-leftovers and cleared-on-failure guarantees of writeFieldNames and readFieldNames are no longer checked here. Whether another test covers them is also worth checking. The round-trip test stays as it is.